Every caller that runs a chain model over many seeds writes the same batching loop by hand. It declares an array of KeyedStream of size kBatch, steps `first` in batch-sized strides, calls start_batch, and iterates the array. This appears in the chain-model tests and in the throughput and waiting-time benchmark. The copies clutter each call site and tie callers to the stream type's internals. They should use the shared seed-driven ensemble helper instead. Each trial should still get the stream for seed `first + k`, so that test expectations and reproducibility stay unchanged.

Right now `simulate` in the tests declares `std::array<KeyedStream, KeyedStream::kBatch>`. It loops `first` from 0 to `runs` in steps of the array size and calls `KeyedStream::start_batch(seed + first, streams)`. It then runs `model.run` on each stream and adds four outcome fields to the ensemble. The benchmark does the same in two places, offsetting the seed by `1 + first` and also by `round << 40` for the timing rounds. The events-versus-shortest test builds two arrays, `a` and `b`, from the same seed `round << 8` and compares the outcomes of `shortest` and `events` pairwise over `kBatch` streams. One quirk of the hand loop is that it always runs whole batches, so when `runs` is not a multiple of the batch it overshoots `runs`.

I'll switch these callers to `vorn::for_each_seed_stream<vorn::kPhysicalModelDraws>(seed, runs, callback)` from core/ensemble/driver.hpp. The helper owns the batching, and callers only say how many seeds to run and what to do with each stream. The template argument probably sizes the stream to the number of draws a physical model needs, but I still need to check that in the helper. An alternative is to keep start_batch and move the array into a local lambda, but that just makes more copies of the same loop. The shared driver is what the ensemble code should use anyway, and the include of keyed_stream.hpp can go in favour of the driver header. I'm assuming the helper hands out seed `seed + k` for index k, as the old loop did. That needs a look, because `simulate`'s statistical checks rely on fixed seeds, and the equivalence test's seeds must stay the same.

The equivalence test is the awkward case. It used two parallel arrays so that both models saw identical stream states. With a callback interface I can't walk two streams in lockstep. So I run the seeds once with `shortest`, store the outcomes in a vector, then run the same seeds again with `events` and compare against `outcomes[k++]`. I pin the count at 16 rather than `KeyedStream::kBatch`, so the test no longer depends on the batch width. Since the helper takes an explicit run count, it probably runs exactly that many trials rather than rounding up, and I should confirm that too.

The benchmark loses its explicit array and folds `round << 40` into the base seed. Its remaining ensemble callers probably need the same treatment; I still need to find them. For tests, the existing CHECKs already pin what matters. In the equivalence test, `delivered`, waiting time, fidelity and the X error rate must match bit for bit per seed across both passes. The statistical checks in `simulate` should still pass at their fixed seeds.